The Open Font dialog hides font files whose extensions are upper case, such as "ARIAL.TTF" copied from Windows, when the GTK file dialog is in use, because it matches patterns case-sensitively. Such fonts should appear under the font files filter without switching to "All files".

Today _FileOpen_Action gives the dialog two name filters: font files with the patterns *.ttf *.otf *.ttc *.otc, and all files with *. The GTK dialog matches those patterns case by case, so a file named ARIAL.TTF never shows under the font filter. Qt offers no case-insensitive switch for name filters that every platform dialog honours, so I will add the upper-case forms of the four extensions to the same filter. Mixed case like "Arial.Ttf" still slips through, but all-caps is the common case from Windows. The pattern list then doubles in length, so I will also set HideNameFilterDetails, which shows only the label, as GTK's dialog does anyway.

The tests that check nameFilters() in the open-through-dialog test and the translated-texts test both need the longer pattern string. With details hidden, selectedNameFilter() should probably return just "Font files", and the test should pin that down.